When a file declares a 0 × 0 screen, reordering its frames does nothing: reversing returns the frames in their original order. Some viewers widen such a screen to fit the frames and show them, so reversing should really move the frames. Removing duplicates must also keep every frame, not merge them all into one.

Today PlaySchedule returns the source unchanged whenever Width or Height is not positive, on the grounds that nothing plays on an empty screen. ReverseFrames probably builds a schedule and hands it to PlaySchedule, so on a 0 × 0 screen it silently becomes a no-op. That guard is what I want to drop. Before I do, I need to check that ScheduleBuilder copes with a zero-sized scene when it moves frames as they are.

Dropping the guard has a side effect. RemoveDuplicateFrames renders each played frame into a PlaybackScene of the animation's size. At 0 × 0 every scene is identical, so every frame would be judged a duplicate and merged away. Until now the early return in PlaySchedule hid this. So RemoveDuplicateFrames needs its own check that returns the animation untouched when the screen is empty. I will put it there rather than keep the general guard, so that reordering still works. The test takes the WholeScreens document and sets Width and Height to 0. It checks that RemoveDuplicateFrames keeps the frames equal to the source, and that ReverseFrames yields three frames with the first and last pixel data swapped.